The server's strings are looked up in two ways. Some go by bare numbers such as `m_log.text(1)`, `text(9)` and `text(25)`, and the rest go by a separate `ServiceLog` enum through `m_log.extra(...)`. A reader can't tell which string a call produces without counting through a table, and adding or moving an entry risks pointing calls at the wrong text. I want every server string reachable through one named, numbered table in both languages, so call sites say what they show.

Right now `Server` mixes two lookups. `windowTitle()` builds the title from `m_log.text(1)` and `m_log.text(25)`, and `stop()` logs `m_log.text(9)`. Those are magic numbers whose meaning lives only in the string table. The refusal messages in `addTests` and `start()` use `m_log.extra(ServiceLog::CommaPath)`, `ServiceLog::Unreadable` and `ServiceLog::BadPort`, which is a second, parallel list. The existing textid header already names a run starting at `AllowAgain = 35` but leaves everything below it anonymous. I'll widen that header into a single `text::Id` enum covering 1 upwards, with the "extra" reasons folded in as ordinary entries. I'll also give each entry an explicit value rather than relying on a run from one anchor, so reordering can't silently shift ids. Keeping `extra` as a separate path is tempting because fewer call sites change, but then two tables have to agree forever.

The same replacement reaches `DayFiles::text` and `DownloadService`, and `CtransFile` now receives `m_log.texts()` so it can resolve its own messages. `ServiceLog::extra` and its enum should probably go once nothing calls them; I still need to grep for leftovers. A test should check that every `text::Id` has an entry in both languages and that the ids are unique. It should also check that `windowTitle()` and the stop log line still produce the same strings as before.